The hostile-files tests keep their own trickling-disk helper, which lets one settings batch through at a time. It sits next to the shared held-disk helper, and the two are nearly the same class: the same gate shared with the writer's thread, the same hook into hold_background_writes_with, the same let_go. Only the one-batch-at-a-time permit differs. Keeping two copies means a fix to one can miss the other. There should be a single held-disk test helper that can either trickle batches or release the writer for good, and the trickling tests should use it.

Today the test file defines trickling_disk. It installs a wait through hold_background_writes_with that calls take_permit on a shared gate. Its let_one_batch_through sets batch_permitted, and its let_go also sets open_for_good. take_permit waits until either flag is set and then clears batch_permitted. The shared held_disk helper does nearly the same with a simpler gate: open sets is_open, and wait_until_open waits for it. Of the two, the trickling gate is the more general one. An open_for_good that is never cleared behaves exactly like is_open, so the held-only gate adds nothing.

So I am moving the permit-based gate into held_disk and dropping the local class. I could keep both helpers and have trickling_disk wrap held_disk. That would still leave two names for one idea, and the header comment can simply say that the test lets either one batch or every batch through. Both existing trickling tests, the large-reads flood and the records-held-in-memory one, switch to held_disk and keep calling let_one_batch_through and relying on destruction.

Edge cases carry over unchanged. Calling let_one_batch_through twice before the writer takes the permit still lets only one batch through, as the comment warns, because the flag is a bool, not a counter. let_go sets batch_permitted as well, and open_for_good stays true, so later waits never block. The gate stays in a shared_ptr because the writer's thread may still be leaving take_permit after the helper is destroyed. The destructor calls let_go and then clears the hook, as the removed local class did, and the shared helper probably does the same. I still need to confirm that.

Existing users of held_disk that only call let_go should behave as before. Before that change the writer waits for every batch, and after it the writer runs freely. Those tests and the two trickling tests should all still pass. It is also worth grepping for any other caller of open or wait_until_open on the old gate, though they were private.